Several test files and one source file have lines that do not match the project's formatting style. Some lines run past the column limit, for example the UDP query set-up in the ban command-line and ban sender tests. Others are broken more narrowly than the limit requires. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

The code is correct, but its layout has drifted from the configured style. In this test file, `TestDir` splits its path expression in the middle of the concatenated string. The expected notice text in the shared-placeholder test sits on the same line as `EXPECT_EQ(Notice(),`, which the formatter rejects. The `UdpServerLinks().query(...)` call in the ban command-line test is over the column limit. The same query line appears in the ban sender test's `CameUp` helper. Elsewhere in that file, some expectations are wrapped although they fit within the limit, and at least one now needs wrapping. In `BansTab`, the `Say(QStringLiteral(...))` line in `Offer` and the `MakeBan` call in `AddBan` are also laid out in ways the formatter rewrites.

I will apply the formatter's output as it is, with no hand-tuned layout. Aligning by hand would drift again the next time someone formats the file. The column limit appears to be around 120, judging from which lines get joined and which get split, but I take that from the formatter's configuration rather than guessing. Only whitespace and line breaks may change. String literals must keep their exact content, including where adjacent literals are concatenated, and the two-piece STEAM_ID_LAN message keeps its two pieces.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass and that re-running the formatter on these files produces nothing further. Other files in the project may have the same drift, so a tree-wide format check is worth running afterwards.